When I enlarge the display height in the advanced view, the window can grow until the lower panels run off the bottom of the screen. When that happens, the window should drop to the simple view, re-fitted and centred, so nothing ends up off-screen. A taller display in the simple view should still grow the window as it does today.

Right now SetDisplayHeight sets the fixed height of Image底图Middle, activates the layout and processes events. It switches only when Frame装着下部所有东西的容器 is hidden and simpleClientHeight() exceeds height(). So the only case handled is the simple window outgrowing itself. In the advanced view nothing is checked, and a tall display plus the panels underneath can end up taller than the screen.

I'll compute the room available: the primary screen's availableGeometry height minus ChromeHeight(this), falling back to height() if there is no screen. Two cases call SetAdvancedView(false). The first is a simple view whose middle image actually got taller, which I detect by comparing against the old height. The second, in either view, is simpleClientHeight() plus the panel container's minimumSizeHint height exceeding that room. I assume SetAdvancedView(false) is what re-fits and centres the window; that still needs a look. Tests should cover three things: growing in the simple view still refits, shrinking doesn't trigger a switch, and an advanced view whose panels would overflow the screen switches to simple.